While a message box is open, the keyboard can end up on one of the program's other windows. This happens when the pupil clicks another window or the window system activates one. That window sits behind the box, so the keys the pupil types go nowhere, and they are lost. Showing a window while a box is open also releases the other windows from being held back. We want an open box to keep the keyboard whatever is clicked or activated. Nothing the program does while a box is open should let the other windows take the focus. When the box is answered and closed, the usual hand-back to the owner should apply.

Today the activation tracker counts open boxes with `openBoxes_`, and `BoxOpened` calls `EndHandBack`, which stops the hand-back timer, clears `handBackTo_` and lets the held-back windows take focus. `Form::Show` also calls `EndHandBack`, so showing a window while a box is up undoes the hold. `PupilUsed` returns early when no hand-back is in progress, when `boxOpen_` is set, or when the pupil used the window being handed back to. `PlatformActivated` ignores activations while `QApplication::activeModalWidget()` is non-null, but it does nothing to pull the keyboard back to the box. So a click or a window-manager activation of a blocked window leaves the keyboard there, and keys are dropped.

I want "a box is open" to be a state the tracker knows about, distinct from "opened and not yet reported closed". A box's answer can open the next box before the first is reported closed, so I count answered boxes separately. `BoxOpen()` is then "more opened than answered". `BoxAnswered` is clamped to `openBoxes_`, and `BoxClosed` decrements it, never below zero. The box service reports an answer on `finished`, before the deferred close. While a box is open, `PupilUsed` and `PlatformActivated` both hand the keyboard back to the box. They do it on a zero-delay timer, so the click or activation that stole focus has finished first. The timer then raises and activates the modal widget and delivers the pending activation. I don't simply rely on `activeModalWidget()` in `PlatformActivated`, because it only suppresses the activation and never repairs focus.

`EndHandBack` becomes conditional: it releases the held-back windows only when no box is open. The unconditional part moves into a private `ReleaseHeldBack`, which `BoxOpened` calls before counting. That way a new box still clears any stale hand-back, but a later `Form::Show` can't lift the hold. `Form::closeEvent` should refuse to close while a box is open, since the browser title bar can close a window under a box. A counter of boxes opened so far also helps callers give up deferred work, such as the lesson button's release confirmation, when a box opened in between.

The test recording box service must behave like a real box. It should answer on a later event-loop turn and report opened, answered and closed to the tracker, with helpers to drain the open boxes. Tests should pin down several things. A click or platform activation on another form while a box is open returns the keyboard to the box. `Show` during a box keeps the others held back. A chained box keeps `BoxOpen()` true across the gap. Closing a form under a box is ignored.